In the earlier-game build, the rider on the demo plain still looks and behaves like the current one. It carries its own turret picture at the current placements, and its ground-vehicle routine settles it onto the ground and moves it the current way. The earlier rider carried the common turret, mounted higher up and further back, and did not fall or return. The earlier build should match that, so that a whole earlier battle plays as it used to: boarding, driving and firing the rider, and leaving its wreck.

Today the first entry of VehiculeTerrestre::Modeles hard-codes the cannon at {170, 128} and the turret at {151, 128}. It also names its own Tourelle.png with a pivot of {21, 68}. Under the earlier build I want the common turret instead. That means a null tourelle, the cannon at {152, 67}, the turret at {151, 28}, and a pivot of {17, 67}. I'll pick each field with the `early` switch in the anonymous namespace, so the table keeps one entry and the current build keeps its exact values.

The awkward part is the pivot. choisir_modele currently applies m->pivot only when the model names a non-empty picture of its own, so a pivot given with the common turret would be ignored. I'm changing the rule so that any non-zero pivot is applied whatever the picture, and (0, 0) means the usual pivot. The header comment on ModeleVehicule::pivot has to say that. I should still check the other models in this table and elsewhere. Any of them with a null or empty tourelle and a non-zero pivot would now change. Probably none do, but I need to look.

For behaviour, the earlier build drops Vehicule::mouvement from the header and has conduire call avancer instead. An override of mouvement here would then fail to compile, so VehiculeTerrestre::mouvement goes under `#if !GAME_EARLY`. So does VehiculeTerrestre::comportement, which settles the vehicle onto the ground. Without it, the base Vehicule::comportement applies, and in the earlier build it stops after conduire, with no gravity and no return. The new earlier-battle test should pin this down. The hero boards with the use key, the drive key moves the rider right, the left button spends ammunition, and a wreck puts the hero out. The wreck should be non-solid but still vivant.